When a port fails to open, the Modem only returns false and puts "no port" text on the TTY display. A caller cannot tell whether the device does not exist, may not be opened, or is held by another program. A new command-line flasher needs to scan many ports and report each one's state, so it needs that reason. It also has to open a port by its device path, such as /dev/ttyUSB0, without going through a COM name.

Today openTty maps the COM name to a device path through m_portMap and takes a DeviceLock. It then opens a QSerialPort and configures it. Every failure path goes through failOpen(), which emits kNoPortText and returns false. The reason gets logged through logOpen and is then lost. DeviceLock::Result already tells NoSuchDevice, PermissionDenied and Busy apart, and QSerialPort::error() gives the library's kind of error. So the information exists at each failure point. I'll have failOpen take a reason and store it in a member that callers can query. I prefer that to changing the bool return, because existing callers of openTty stay untouched.

For opening by path, I'll pull the body of openTty into a private openPath(portName, devicePath). openTty passes in the mapped path, and the new public call passes the path as both arguments. The reason must be reset to None at the start of every open, so a stale failure doesn't outlive a success. An empty mapped path means no such device. A configure failure counts as a generic failure. For QSerialPort, a PermissionError after we already hold the lock probably means another program has the lock file or exclusive mode, so it maps to Busy, not PermissionDenied. Tests should cover that mapping, the reset after a successful open, and the no-such-device path for an unknown COM name.